Building an element's section geometry only works against the process-wide model and beam state. Nothing can build a section from a given model into a given beam state. That makes the flexure setup hard to drive in isolation, for example from a test or a per-combination ratio check. The geometry build should accept explicit inputs, and existing callers should keep working unchanged.

Today BuildSectionGeometry takes its beam state from BeamState(). It resets s.geo, fills in the outline, flanges, bars and rotated frames, and then calls LoadFlexureInputs. That helper in turn reads Global() to copy eps_cu, eps_t, k_Pmax and the ultimate combinations into FlexureWork. So two hidden global reads sit inside one build. The neighbouring code is moving the same way: FlangeEccentricities now has an overload that takes the state explicitly, and the combination ratio check runs on a passed-in state. The geometry build should match.

I'll add an overload that takes a const modGlobal& and a modBeamDesignCSA94&. The existing no-argument function becomes a one-line forward to Global() and BeamState(), so current callers see no difference. LoadFlexureInputs takes the model as a parameter instead of calling Global(). I could instead swap the globals out around the call. That would keep the hidden coupling, so I prefer the explicit parameter. The header needs a forward declaration of modGlobal. A test should build geometry from a constructed model and state, and check that the copied constants equal that model's values.